Several receipt and statement golden-file tests each repeat the same five settings for the company block: name, address, phone, CNPJ and message. The duplication should go, so that the fixed receipt header lives in one place, each test states only the message it actually varies, and future edits are made once.

Right now the ImprimeServicos golden-file test calls Dados::DefineEmpresa five times in a row. It sets Nome, Endereco, Fone, CNPJ and then Mensagem "VOLTE SEMPRE". The same block appears in the BaixaConv and BaixaMens golden tests and in the SetUp of the Recibos, Impressao and ReciboSaida fixtures. The first four values match everywhere. Only the message differs: "VOLTE SEMPRE", an empty string, or "OBRIGADO PELA PREFERÊNCIA".

I'll add one test helper next to DefineEmpresa that takes the message and defaults it to the most common text. Each call site then shrinks to one line. I'm not using a shared fixture for this test, because it extends TesteBanco and only needs the data here. ImprimeServicos passes "VOLTE SEMPRE" explicitly, since the default message would change its golden output. The check that matters is that the printed bytes still match the golden file exactly, accented characters included.